Scripts that spend their time in simple integer loops, such as counters, `a += 1` and comparisons like `a < b`, run far slower than they should. Every instruction returns to the scheduler. Each one-argument operator on an Int builds a locals object, an argument List and a call frame that nobody else ever sees. Each attribute read searches the object's map again, and spent result values are simply dropped. I want these loops to run much faster while every observable outcome stays exactly the same: results, errors, host hooks, preemption points and the scheduler's step budget.

Today `Code::Step` decodes one instruction and returns to the scheduler, which then decides whether to step this frame again. An `op_getattr` goes through `Lookup`, which searches `attrs` by name every time. An `op_sendmsg` pops args, locals and receiver, looks up the callee and calls `PushCall`. For `a += 1` the compiler emits `op_object`, the argument (`op_int`, or `op_local`/`op_this`/`op_root` followed by `op_getattr`), `op_list 1`, `op_sendmsg NAME` and `op_pushresult`. That is five or six round trips, plus the allocation of an object, a List and a frame just to add two ints. The overhead is structural: per-instruction dispatch, repeated searches and throwaway allocations.

I'll attack each cost separately. For lookups, I'll keep a small thread-local table of hints indexed by a hash of the address of the name's bytes in the code buffer, and pass the hint to `attrs.Get` so it looks there first. Whether `Get` already takes a hint needs a look. The shared code buffer stays immutable, so I'm choosing this over patching an inline cache into the bytes, and a wrong or stale hint only costs a search. I'm also not adding new opcodes in the compiler, because that would change the byte code format. Instead, when `op_object` starts that exact pattern and a slice is running, `FusedIntSend` checks the preconditions. The receiver below must be an Int. The argument must be found and also be an Int. NAME on the receiver must resolve to a plain `Native`, there must be room under `kMaxFrames`, and the remaining budget must cover the 5 or 6 steps. If all hold, it applies the operator directly. Any mismatch returns 0 and the ordinary path runs. The operator semantics belong in builtins, so `ApplyIntOperator` there has to recognise only the built-in Int natives (reporting `kNotIntOperator` otherwise) and share the exact code the natives use, division and modulo by zero and by -1 included.

To stop returning after every instruction, I'll pull the body into an always-inline `Exec(code, frame, Slice*)`. `Code::Step` becomes `Exec` with no slice, so single-stepping behaves as before. A new `RunCode` loops while the status is `kRun` and the budget allows. It adds `extra` for the instructions a fused send stood for, so step accounting matches stepping one at a time. Only instructions that may run someone else's code set `calls`: `op_sendmsg`, `op_operate`, and `op_getattr` when it falls through to the host hook. After those, `RunCode` continues only if this frame is still at the front, the handle value is 0 and no abort is pending. The scheduler will need to call `RunCode` instead of `Step`.

Allocation churn is the last cost. `op_popresult` and the fused send hand the previous `t.result` to `vm.Recycle`. `op_new` on an exactly-`Int` value whose attrs still share the prototype's entries takes a spare Int from `NewInt` instead of `Clone`, since the two give the same thing. `op_getattr` reads the hinted entry directly and only falls back to a new `LookupMissing` when the attribute is absent or NoData.

The edge cases I care about are these. The user may override an Int operator, on the instance or on the prototype, and then the callee is no longer the plain `Native` and fusion must decline. An argument may be missing or not an Int, in which case the normal path must raise the normal error or call the hook. The budget may end in the middle of the pattern. A receiver of `kIntReceiver` has to end up as both the result and the top of the stack, and a comparison has to push a fresh 0 or 1. Hash collisions between names are harmless.

Tests should pin down that loops using `+=`, `-=`, `/`, `%` (with 0 and -1 divisors) and comparisons give identical values, identical step counts and identical preemption points whether run through `Step` or `RunCode`. They should also check that an overridden operator and a missing attribute with a host hook behave as before, and that an abort or handle change raised by a callee stops the slice.